When a script passes a string that starts with U+FEFF to Qt, that first character is lost. For example, setting a field to '\ufeff45' reads back as two characters instead of three. Text coming from Python should reach Qt whole, so that values and encoded bytes stay exactly as the script wrote them.

At present toQString takes the UTF-8 bytes from PyUnicode_AsUTF8AndSize and hands them to QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and drops it. A U+FEFF at the start of a Python str is a real character of the text, so the conversion loses data. I decode through the UTF-8 codec instead, with a ConverterState set to IgnoreHeader. That state keeps the header bytes as the character, and it is local to each call, so nothing carries over between calls. codecForMib(106) is UTF-8. The file then needs the QTextCodec include. Lone surrogates still fail as before, through the null data check.

The test should set EDAuthor to '\ufeff45' and expect a length of 3. It should also check that fromUnicode('\ufeffЯ') under UTF-8 gives EF BB BF before the bytes for Я. I should probably also check that fromQString and other callers do not strip U+FEFF on the way back.